Every dashboard connection is read and handled on a single loop thread. Each text frame is parsed as JSON right there, so one client sending a message of tens of megabytes stalls every other dashboard until the parse finishes. Large frames should be parsed without holding the loop, so other connections keep being served. The sender's own connection may still wait for its own message.

Today handle_connection reads a whole message into a flat buffer. It then calls core::parse_json on a string_view over the buffer directly on the loop thread. The parse is synchronous, so its cost falls on every connection that shares the loop. Depth is now bounded in parse_json, so a deeply nested frame is refused cheaply. Size is still unbounded, though, and a long but shallow frame still costs time in proportion to its length. I will add an awaitable parse_frame. Below a threshold of 1 MiB it parses inline, because handing a small frame to the pool costs more than it saves. At or above the threshold it hands the work to core::run_blocking.

The lambda has to own a copy of the text. The buffer belongs to the connection coroutine and could be reused or freed while the pool thread is still reading. Capturing a string_view into it would be risky. The copy is one extra pass over the bytes, which is cheap next to the parse itself. Results stay the same: an invalid frame still comes back as nullopt and gets the same warning. The connection still awaits its own parse before it reads the next frame, so message order is kept. A test should check that a frame over the threshold parses to the same value as it would inline, and that an invalid one is still rejected.